When Apply skips writing a .DS_Store because another program changed it between planning and writing, the snapshot's manifest gives no sign of this. Restore then treats that file as written. The manifest needs to record which .DS_Store files Apply left untouched, so Restore and its evaluation can pass them by.

Today DSStoreBackupItem serializes five fields, among them the path, the original checksum, the optional post-modification checksum and posixPermissions. Its from_json requires every key except postModificationSHA256. Nothing marks an item that Apply decided not to write, so Restore probably compares the current file against a postModificationSHA256 that never took effect. I'm adding a boolean to the item that defaults to false. to_json emits it only when true, so existing manifests and the common case keep the same JSON. from_json accepts it as optional and rejects a non-boolean through json_fields::wrongType, matching how the manifest handles finderPlistNotWritten. The optional-field helpers are moving from backup to preferences, so this file's include changes with them.

A test should round-trip an item with the flag both set and unset, and confirm the key is absent when it is false. It should decode an older manifest with no key as false and check that a string value throws a type error. A null should also count as absent, if optionalMember treats it that way. That probably needs a look.